Some small symbols in the app, such as a filled warning triangle, a checkmark and a downward chevron, have to sit next to text and match that text's colour exactly. Today there is no dependable way to do that: a glyph or icon asset may carry its own tint or render a different shade, and it does not scale with the surrounding font. We want these three symbols drawn in code, sized like a glyph of a given font pixel size and filled or stroked in exactly the colour passed in. Mismatched symbol colours look broken, especially in warnings and confirmations.

The painting helpers in this namespace already cover card rims, shadows and the margin a shadow needs (shadowMargin). Nothing draws a small inline symbol, so a place that wants a warning sign or a tick next to a label has to use some other source for it. That source does not follow the text's colour exactly. The need is for three shapes whose colour comes only from the caller: a filled warning triangle, a checkmark and a down chevron.

I'll split the work into two free functions next to the existing ones, with a small enum class naming the three shapes in the header. symbolSize takes a font pixel size and returns a box proportioned to each shape. The triangle is a bit wider than tall (1.15 by 1), the checkmark slightly narrower, and the chevron wide and flat (1.1 by 0.65). This lets a caller lay the symbol out as it would a glyph. paintSymbol then draws into whatever rect the caller picked, scaling every coordinate from that rect's width and height. The caller stays in control of placement, and the shapes stay crisp at any size. A single call that both sizes and places the symbol would tie layout to painting, which is worse.

The triangle needs rounded corners and a cut-out exclamation mark. Rather than build arcs by hand, I take an inset triangle, stroke it with QPainterPathStroker using round joins, and unite the stroke with the fill. That gives soft corners that still reach roughly the outer bounds. The exclamation bar is a rounded rect and the dot is an ellipse, and both are subtracted from the shape. That makes the mark truly transparent, so it shows whatever lies behind it instead of painting a second colour. The checkmark and chevron are open paths drawn with a pen that has round caps and joins. Their stroke width scales with height: about 0.16 of h for the tick and 0.25 for the chevron. I keep the stroked points inside the rect by insetting the endpoints, so the caps do not spill far past it.

Edge cases: the painter's state must not leak to the caller, so I wrap everything in save/restore and turn on antialiasing only inside. The switch covers every enumerator, but I still give symbolSize a square fallback after it to quiet compilers about falling off the end. A zero or tiny rect simply draws nothing visible, which is fine. The header needs QSizeF, QRectF and QColor declarations available. This file needs QPainterPath and QPainterPathStroker includes, which I should check are present.

For tests, I'd check that symbolSize scales linearly with the font size and keeps each aspect ratio. I'd also render each symbol into a transparent image, then check that every opaque pixel has the requested colour's RGB and that the exclamation area of the triangle stays transparent. Screenshot comparisons of the callers that adopt these symbols would catch visual drift.